Loading a saved game is too strict in one place and too loose in another. A file with anything after the sixteen expected lines is rejected, even though the trailing lines could simply be ignored. A file whose score sits at the top of the 32-bit range is accepted, and scoring from there can overflow. Such files should be refused, and scoring should never wrap round.

ParseSavedGame now refuses any line list whose size is not exactly LineCount, so a file with trailing lines counts as "not a save file". It reads the score with ParseInRange up to INT32_MAX, so 2147483647 passes, and the next line removal adds RemovalPoints and overflows the int32 score. I will accept anything with at least LineCount lines and read only the first sixteen. A size check is still needed so that short files fail. I will also cap the score at a named MaxSavedScore of 999,999,999 in the header. That is far above any real score and leaves plenty of room to keep playing.

The parse limit alone is not enough. GameEngine should still saturate when it adds points, by summing in 64 bits and clamping to INT32_MAX. The parser tests need updates too: "1000000000" should fail on the score line, a longer list should now parse, and a shorter one should still fail. The file-level tests should cover mixed line endings, extra lines, a score at the 32-bit limit and an over-size file.